Every panel test that needs a powered-on receiver builds the same scaffolding itself. It sets up the offscreen widgets app, a temporary home, the fake Quillon link and the program objects and memory, loads the receiver, powers it on and tunes it. Each then tears all of it down again in the same order. The receiver panel, radio panel and tuner test sessions each carry their own copy. I want that setup and teardown kept in one shared test fixture so each session only holds what is particular to its panel. Then a change to the receiver lifecycle is made once, not in every test.

Today this receiver-panel Session owns a TempHome, a FakeQuillon link_ and a unique_ptr<frmTesselbase> rx_. Its constructor calls ensureWidgetsApp, ResetProgramObjects, ResetProgramMemory and loadReceiver, then sets PowerOnStat on the link, powers on and tunes to 145000000 before switching to FM. The destructor resets the panel, clears the program receiver, drops rx_ and resets memory and objects. The radio and tuner sessions repeat almost the same steps, the radio one with a different frequency. The duplication is the need: three places encode one lifecycle, and the teardown order matters.

I'm moving this into a base class, test::BenchReceiver in tests/support/bench_receiver.h. It exposes rx(), link() and switchOn(frequency), which powers the receiver on and tunes it. A base class suits this better than a free helper like the existing loadReceiver. Its members are constructed before the derived session's and destroyed after, so the temp home and link outlive the receiver. The receiver in turn outlives the panel, which the derived class owns and destroys first. That keeps the old order without each session writing a destructor. I need to confirm BenchReceiver's destructor still clears the program receiver before releasing rx and then resets memory and objects, as the removed destructors did.

Edge cases: this session sets PowerOnStat on the link before powering on, and the radio and tuner sessions never did. So switchOn should not set it itself. The receiver session keeps that call and makes it through link() before switchOn. The FM mode setting stays here too. The session's own rx() and link() accessors go away in favour of the inherited ones. sweep200, newLevels and tick now call through them, and the Neighbours struct takes rx(). The radio session inherits the same way and keeps its radio() accessor, and the tuner session keeps tuner() and passes rx() to loadProgramTuner.

There's no new behaviour to test. The existing scope, radio and tuner tests running unchanged are the check. They should still pass, and nothing should leak between sessions: global program objects must start clean each time and leave no dangling receiver pointer.